The gauge gallery code, along with the gauge header and implementation, does not follow the project's formatting style. Its line breaks and alignment look hand-made, and some lines are too long. This makes the sources look inconsistent and leaves reformatting noise for later edits. The files should be brought into line with the standard formatter's output, and nothing about their behaviour should change.

This is a formatting-only pass. In the gallery file, IndexModes declares the modes array and the names array with hand wrapping. The Shoot call in Dials runs past the line limit. The formatter's column limit looks to be about 120, judging by where it now wraps. It packs the enum values into rows but gives each string of the names array its own line, presumably because the long "gimDualColorBand (value -4, zero 0)" entry keeps them from fitting in aligned columns. Shoot's description moves to a continuation line. The header and the implementation get the same treatment. That covers the TGaugeIndexMode enum, the TMouseMoveInGaugeEvent alias, the GaugeIndex declaration, the one-line for loops in Band and Bar, and the compact switch cases.

I am applying the formatter's output as it is rather than hand-tuning it. A few results look odd, such as the Triangle calls broken after the open paren because of the lambda argument, or the modes array packed with column padding. Adjusting those by hand would only be undone on the next run. Semantics must not change. The arrays keep the same seven entries in the same order, so modes[i] and names[i] still pair up for the loop over i < 7, and all the string and filename literals stay the same. No test should need changing. Building the gallery and checking that the output images stay the same is enough.